Share passwords typed for network copies stay readable in memory after use: in the program, in the copier it starts, and in the buffers that carry them between the two. They could end up in a core dump or be read by another process of the same user. Each process that holds a password should leave no dump and should not keep the password's bytes around once they are no longer needed.

Today `Identite` is a plain struct, so its `motdepasse` QString is freed without being cleared. The copier parses input with `recu.left` and `recu.remove`, which probably leaves the password bytes in the buffer. `identite()` takes the words by const reference, and `ligneidentite` returns a fresh line holding the password. Nothing is ever overwritten, and nothing stops a dump.

I'll give `Identite` a destructor that wipes the password, plus an overwrite helper for QByteArray and QString. The helper overwrites only when the buffer is detached and non-empty, then clears it. Because of implicit sharing, calling `data()` on a shared buffer would detach it and only wipe a new copy, so the last holder does the wipe. Dumps are turned off with `prctl` in three places. In the main program this happens only once a password is known, in `setconnue` and in `obtenir` when an answer comes back; until then dumps probably stay useful. In the copier it happens at start. The line reader, `identite()` (now taking the list by value) and the sending side all need to wipe their temporaries. A test should check that wiping a detached buffer zeroes it, and that a shared copy keeps its contents.